Saving an edited advertisement from the admin form rewrites its creation time. The form re-sends createdAt, re-rendered from the loaded model, so the stored text can come back in a different form from the one first written. Editing should leave the stored creation time untouched. A new ad should still get the current time as its creation time.

Today AdForm::toDocument always puts key::kCreatedAt into the document. When editing it uses editing->createdAt, and when creating it uses now, both passed through models::toIsoText. The edit path therefore writes back a value that went through parsing and then formatting again. The test even expects the edit to write "2025-12-01T08:00:00.000", so whatever text the store first held, an edit replaces it with our own formatting. The creation time is not something the form edits, so it should be treated like clicks and notificationClicks: written only on creation and left to the stored document afterwards. I'll move the createdAt entry into the existing `if (!editing)` block next to the counters, rather than trying to keep the original string around. Probably the save on edit merges or updates fields instead of overwriting the whole document. That still needs a look, otherwise dropping the key would lose the stored value. adsQuery orders by createdAt, so new ads must still carry it. The test should pin down two things: on creation createdAt equals the fixed clock time, "2026-03-01T09:30:00.000", and an edited document has no createdAt key at all.